Every TCP flow in the relay holds a full 64 KiB upload buffer from start to finish, even while the application sends nothing. With many long-lived, mostly idle connections, this adds up to a lot of memory for nothing. Each large read also allocates a fresh buffer, only for it to be freed once the node acknowledges the data.

The upload direction should take buffer memory only when there is data to read. It should also stop allocating a new large buffer for every large read. Throughput and the existing chunk-copying behaviour for small reads should stay as they are.

Today `relay_upload` creates a `std::vector` of `kRelayChunk` bytes before its loop and reads into it. A read of at least a quarter of `kRelayChunk` resizes that vector and moves it into a `ferrule::proto::Bytes`, then allocates a new one. A smaller read is copied into a chunk of its own size and the vector is kept. So every flow carries a 64 KiB allocation while it blocks in `read`, and large reads churn the allocator.

I want two things. First, buffers should come from a pool shared across flows, so a buffer handed to the transport goes back to the pool when the node has the data, instead of being freed. Second, where the stream can report readiness, I wait for readability before taking a buffer at all. Only then do I take one and do a non-blocking `try_read`.

I prefer this to simply shrinking the vector. The comment already explains why small chunks get copied: unacknowledged data must not pin large buffers. A smaller read buffer would only hurt throughput on bulk transfers. Streams that cannot wait without a buffer fall back to the blocking `read` into the pooled buffer, so nothing regresses for them.

The edge cases need care:
- **Spurious readiness.** `try_read` can report it would block even after readiness was signalled. Then I loop back and wait again, keeping the buffer rather than churning it through the pool.
- **Errors.** Taking from the pool can fail, and that error has to propagate like a read error.
- **End of stream.** A zero-byte read still means end of stream.
- **Buffer ownership.** A large read gives up `buf`, so the next iteration must notice it is empty and take a fresh one. The chunk has to reference only the filled prefix of the pooled storage.

This needs support elsewhere, which I still need to check or add. `ProxyStream` needs `can_wait_readable`, `wait_readable` and `try_read`. `Bytes` needs a constructor taking a shared owner plus a span. The pool needs a process-wide accessor keyed by buffer size. The per-flow memory accounting in the dispatcher and the throughput bench will help confirm the saving.

Tests should pin down:
- A large read's buffer returns to the pool once its chunk is released.
- Small reads are still copied into their own chunk.
- A would-block `try_read` leads to a retry without data loss.
- End of stream and errors end the upload correctly.
- For a stream that can wait, no buffer is taken from the pool until readability is reported.